Form1 is one broad object today. Its game state, sound handles, sound module and the computer player's settings and hooks are all public fields, and the subsystem folders define members of Form1 itself. As a result every caller reaches straight into its internals. The goal is for Form1 to own separate parts for sound, display, the computer player, history and settings, so that the layering runs one way. The main window, the script runner and the tests should still wire the same hooks and sound library as they do now.

Right now the MainWindow constructor assigns form_->carriedSquareChosen and form_->awaitSearch directly, and useSound detaches and reattaches the sound library through form_->module1. Because those members sit on Form1, the computer/, display/ and other folders have to include the Form1 header to define its members. That makes their include arrows point up at flow/. I want Form1 to hold the parts and hand them what they need. The callers should then go through accessors: computer() for the player's hooks, strength and carried squares, sounds() for module1, and state() for the GameState. This is better than leaving the fields public and only moving their definitions, because that keeps the dependency tangled.

In this file the change is small. The two lambdas go to form_->computer(), and both useLibrary calls go through form_->sounds().module1. The order in useSound stays as it is: detach with nullptr before sound_ is reset, then attach the new sound_. The script runner needs the same rewiring, including computerStrength, carriedSquares and net::Join taking state(). So do GameWatch and the strong-computer tests. Those tests should keep pinning two things. First, only the strong choice is reported through carriedSquareChosen. Second, a carried square is played first, and one the colour cannot play is dropped.